The installer's screens and sheets get their localized text from an installer-specific strings class. String lookup should come from the project's shared string table, so the installer's UI uses the same lookup as the rest of the project and does not depend on an installer-only type.

Today KYQuitSheet::localize takes a const InstallerStrings reference. It calls lookup with keys such as "InstallerBusy" and "WindowClosed" to fill its two messages. Its header only forward-declares InstallerStrings, and the source includes the core InstallerStrings header. The same pattern repeats across the other sheets and screens: KYWarningSheet, KYAppsBusySheet, KYLicenseScreen, KYProgressScreen, KYResultScreen, KYPublicPrivateScreen and KYLogWindow. I want all of them to take shared::StringTable instead, and the lookup calls keep their form.

The type lives in another namespace, so I include its header in KYQuitSheet.h rather than forward-declare it. That also removes the forward declaration. Callers that pass the strings object still need a look to make sure they now pass a shared::StringTable. Whatever else used InstallerStrings needs checking too. A test should check that localize still sets the busy and window-closed texts from the given keys.